The desktop's message boxes sometimes render their text as rich text. When a message quotes what the user typed, pasted or read from a file, something like "<b>x</b>" turns into bold or vanishes instead of appearing as written. In that mode a line break in the message may also be lost. Every message box should show its text exactly as given, markup characters and line breaks included.

Today MakeMessageBox builds a QMessageBox from the title, text, icon and standard buttons and leaves the text format at its default. That default is probably Qt::AutoText, where Qt guesses whether the string is rich text. A quoted "<b>x</b>" can make the guess land on rich text, and then the tags are drawn as formatting and the "\n" may no longer break the line. None of the program's boxes are written in markup, so I set Qt::PlainText on every box inside MakeMessageBox. Escaping each caller's text would mean touching every call site and remembering to do it again for each new one. I also update the header comment so it says the text is shown as plain text.

The test opens a box whose text holds a tag and a newline, then finds the "qt_msgbox_label" child. It checks that the label's textFormat is Qt::PlainText. To confirm the rendering and not only the flag, it also checks that the label's size hint is at least as wide as the quoted text's horizontalAdvance and at least two line spacings tall. The existing test that checks a short text shows no scrolling area should keep passing.